Closing the main window currently ends the program even when the bulk-edit window still holds a typed value that was never applied, so that input is silently lost. Closing should first ask whether to discard it. If the user keeps it, the program should stay open and bring that window to the front.

Today TForm5 keeps no record of which value it last showed or applied. Nothing can tell whether the text in `wert` is pending input. I plan to store that value in a `shownValue_` member. I set it at the end of `showTarget()` and again in `apply()` once the value has been written and put back into the box. Any other text in `wert` then counts as not yet applied.

I will add `mayDiscardInput()`, mirroring the editor's version. It returns true when the window is hidden, when the text is unchanged, or when the user answers Yes to the shared `discardEdits` question. Otherwise it raises and activates the window and returns false. The main window's `closeEvent` then ignores the close event in that case. I reuse `discardEdits` so the wording matches the article editor.

A test should pin down these cases. Close with a changed value: answering No keeps the program open with the window in front, answering Yes closes it. Closing right after an apply, or with the window hidden, should not ask at all.